The exact-conversion tests only use outputs of 1 to 16 bytes. That never reaches the path where the conversion object first fills a large output in one step. Bugs in how the end of a large output gets filled, such as a split character or lost held bytes, would go unnoticed. The tests need larger outputs, with enough input text to fill them.

The ExactConvert suite is instantiated only over the range 1 to 16. FullOutputEndsAfterTheLastCharacterWrittenWhole takes each case's input as it stands. With such small outputs, every step goes through the scratch path: room never exceeds kDirectRoom plus kClosingRoom, so the direct step is never exercised. The slicing code is being reworked. A direct step will write into all but the last 80 bytes, and whatever the object still holds will go into the room kept free. The tests therefore need sizes well above 80. I am adding a second instantiation with 81, 97, 150 and 257. The odd values are there so that boundaries do not line up neatly with character widths.

A short test input would not fill those outputs, and the case would only check the trivial path. So for sizes above 16 I repeat the case's input until it is at least four times the output size. This keeps the existing 1–16 runs unchanged. The loop variable has to become a copy instead of a const reference so the input can grow. The test should pin down that the output ends after the last whole character, with nothing written in part, at these larger sizes too.